Code across the project takes the syscall message poll lock with hand-written SyscallMessagesPollLock/SyscallMessagesPollUnLock pairs, which are easy to leave unbalanced. The scoped cPollLocker guard exists but lives with the driver base, so core networking code cannot use it. It should be usable everywhere, and callers should rely on it.

Today this driver-base source defines cPollLocker. Its constructor calls SyscallMessagesPollLock and its destructor calls SyscallMessagesPollUnLock. Elsewhere, the config manager, the connection unit, the user list query, the system builder, the network stack and the test helpers bracket their work with manual lock/unlock calls. Core code such as the system builder and the network stack should not reach up into Quendle's driver header for a guard. So I am moving the definition into a ZUNet core header, dropping it here, and including that header here and in each caller. Whatever the driver-base header still declares for it probably needs removing too.

When converting callers I have to keep the locked region the same. In the connection unit constructor and in UnregisterAndDeleteLater I need an explicit block, so that the connect calls and deleteLater run after the unlock. In GetHead the poll lock must still be taken before mMutex, and scope exit releases them in reverse order. Returning a member by value under the guard still copies before the guard is destroyed. In Stop, a throwaway guard works as a barrier that waits for any current holder. Tests should confirm that the helpers still read under the lock and that nothing deadlocks or leaves the lock held.